The Outils menu of the main window has no way to compare first names. Users want a "Comparer des noms…" entry there that opens a comparison window. The window should be preset with the current theme's person and the current year. Choosing the entry again should reuse that window and bring it to the front, not open a second copy.

Right now construire_menus gives the Outils menu a single entry, "Frise de vie…", which calls montrer_frise. The comparison window exists as FenetreComparaison, but nothing in the main window opens it. I add a second entry with object name m_comparer_noms. Rather than building a new window on every click, I look for an existing child with findChild<FenetreComparaison*>() and only construct one when none is found. The window is parented to this, so it is freed with the main window and findChild can see it. Its constructor gets a lambda that returns secondaires().dossier_donnees(). That way the data folder is read when it is needed, not fixed at creation, which probably matters if the folder changes later.

Each time the entry is chosen, I call definir_personne with etat().origines.theme and QDate::currentDate().year(), then show, raise and activateWindow. This refreshes the window when it is reused. It needs the includes for the comparison window, the secondary windows and QDate. A test should trigger m_comparer_noms twice and check that only one FenetreComparaison child exists and that it is visible.